When a record is being put back, the progress percentage is measured against the request count of a full store. It therefore stays low and never approaches completion. Progress during the put-back step should be measured against the work that step actually does, so the reported percentage is meaningful.

Today `report` divides `requestsDone_ * 100` by one constant, `kPlannedRequests`, and caps the result at 99. That constant counts a whole store: the identity word, the record read, an erase, and each piece written and read back. The `PuttingBack` step probably issues only the erase plus the writes and read-backs. Measured against the full-store total, it climbs to only part of the way and then jumps or stops. The count itself is fine; the denominator is wrong for that step.

I'll split the arithmetic so a checked write has its own count (erase plus two requests per piece). The store total is then the identity word and record read plus that write count, so the two numbers can't drift apart. In `report` I'll choose the denominator based on whether the step is `PuttingBack`. This assumes `requestsDone_` starts from zero when putting back begins; I still need to check where it is reset. A test should drive a put-back and check that progress reaches 99 and not some lower plateau. It should also check that a normal store's percentages stay as they are.